The tab bar identifies practice modes by plain integers. It keeps an int list of modes, defaults the current mode to 1, and uses -1 to mean "no tab hovered". Its tabClicked signal also carries a bare int. So any integer can be passed in or emitted, and the magic values are easy to get wrong. The rest of the app is moving to a typed mode and a single table describing all modes. The tab bar should take, report and store modes in that typed form so that callers and the widget agree on what a mode is.

Today TabBar stores a QVector<int> of modes and an int m_current that starts at 1. It marks hover with m_hover = -1 and tests hover >= 0 to pick the pointing-hand cursor. It also pulls in app/ModeSwitching.h, probably for the old kFullTextMode-style constants. MainWindow builds the tab list by walking kTabOrder and passes ints, and other code such as RepeatScheduler and SentenceDisplay is switching from those ints to the Mode enum. Once the enum lands, the int interface is the odd one out and would need casts at every call.

I'll switch setTabs, tabRect, the loops and the signal to Mode. I'll include app/ModeTable.h in place of ModeSwitching.h, which probably supplies the names the painting uses. For "no hover" I could reserve a sentinel enumerator, but that would leak a fake mode into the enum and into the table. std::optional<Mode> says it directly, so mouseMoveEvent starts with an empty optional, the cursor check becomes a plain truth test, and leaveEvent resets it. Comparing the two optionals with != still decides when to repaint. The default for m_current becomes Mode::FullText, which I take to be the mode the old value 1 meant. I should confirm that against the old constants. The signal has to name kelvaro::Mode in full, because the moc-generated connection matching is string-based and a bare Mode can fail to match outside the namespace.

A test should check a few things. tabRect returns an empty rect for a mode not in the list. Clicking a tab emits tabClicked with the right Mode. Moving the mouse off every tab clears the hover and restores the arrow cursor. Slots connected to tabClicked in MainWindow or its controller need their parameter type updated to match.